Every lane listed during classification now costs three parallel arrays: its reduced value, its lane index, and a 32-bit tag that holds the group and the remaining twos. The lane array means one more stream to store in classification, to copy through the counting sort, and to load again in the finishing kernels. That is real memory traffic in a hot path. The lane index should travel inside the existing 32-bit tag instead, so a listed lane is just its value and its tag. Results, including which lanes fall back to Euclid, must stay exactly as they are for every kernel.

Today `ListStorage` reserves three buffers per list (`a`, `lane`, `tag`), and `Listed` holds three matching spans. Classification writes all three through `ListPointers::put`. The same-sign list is written through two raw pointers, `sameA` and `sameLane`, and carries no tag. `sortByGroup` moves all three arrays when it buckets lanes by group. `certifySameSign`, `invertGroup`, `finishEach` and `finishAvx512` read `lane` only to decide which slot of the chunk to write or which index to push onto `fallback_`. So the lane array is pure bookkeeping that runs in parallel with the tag.

`LaneTag` uses only 12 of its 32 bits: 6 for the group and 6 for the twos, with `kTwosShift` at 6. The other 20 bits are free. I could widen the tag to 64 bits, but its comment says 32 bits is the narrowest width the vector kernels can compress without further instruction sets, so widening would cost more than it saves. Packing the lane into bits 12 and up keeps the tag at 32 bits. One compressed store then lists the group, the twos and the lane together. The AVX-512 finish no longer needs its own lane load either: it already loads `tagBits` for the twos, and shifting those bits right by the lane shift gives the 32-bit scatter indices directly.

The same-sign list also needs a tag now, since the lane lives there. I'll give it a tag with group 0 and twos 0 and route it through the same `ListPointers` as the sharing list. That simplifies `Loop` too. The group and twos fields of that tag are never read on that path; `certifySameSign` reads only the lane.

On edge cases: the lane field only holds indices below 2^20, and nothing masks the value on construction, so a larger index would corrupt the result silently. I still need to check that chunk sizes handed to classification stay under that bound, and ideally add an assertion or document it next to the constructor's preconditions. `lane()` is the top field, so a plain right shift extracts it with no mask. The short-group and no-group fallback in `invertGroup` used a bulk `insert` of the lane span. With the lane inside the tag, that becomes a loop that pushes `tag.lane()` for each tag. The `modulus == 1` shortcut and the uncertified-lane path simply index through the tags.

Beyond this file, the work touches the `LaneTag` constructor (it gains a lane argument), `ListPointers::put` (it drops the `k` argument), and `classifyOne`. It also touches the signatures of `finishLanes`, `finishEach` and `finishAvx512`, which lose their `lanes` parameter, and their doc comment stating which lengths must match. `sortByGroup` stops copying a lane array. Other callers that construct `LaneTag` with two arguments, tests included, probably need updating as well.

Tests should check that `LaneTag` round-trips group, twos and lane independently, including a lane near 2^20 - 1 next to group and twos at 63. They should check that batch results match a scalar reference for the portable and AVX-512 kernels, and across the tail that `finishEach` handles after the vector loop. They also need to confirm that fallback lanes are the right indices on the same-sign path, the uncertified path, and the small-group path, and that the group sort keeps each value paired with its lane.